A remote transcription of a long recording keeps the whole WAV file in memory several times over: once as the file read, again as the form body, and once more when the API call copies the request's body into the HTTP request. An hour of audio is about 115 MB per copy. The recording should be held only once on its way to the client. Unreadable files and redirects must go on working as they do now.

Today `api_call` takes the `ApiRequest` by const reference, so its headers, body and bearer are copied into the `HttpRequest` it builds. For a transcription the body is the whole recording, so that copy doubles the memory at its peak. I am taking the request by value and moving those three fields into `http`. A caller that is done with its request can then move it in, and one that is not just pays the copy it already pays. Adding an rvalue overload next to the const-reference one would also work, but it would duplicate the body of the function for no gain. I am leaving `method` and `url` as copies, because the `on_headers` lambda captures by reference and still reads `request.method` and `request.url`. Those must stay valid. The moved fields must not be read after the move.

The declaration in the header has to change to match, with a comment saying why the request is taken by value. The transcription caller needs to build its body once and `std::move` its request in. Tests should check that an unreadable recording is still a Status 0 error with nothing logged or sent. They should also check that a 307 or 308 redirect still resends the full body, same boundary and recording, since that body now lives only in `http`.